In a password-sealed archive the block heads and each record's end marker are still written in clear. Anyone holding the file without the password can frame every record's blocks, learn their exact lengths and spot where each record ends. Block and end-marker framing in the sealed form should reveal nothing without the password. A head that was changed, moved or copied from another archive should be reported as damage where it lies. Records before it should still restore. The unsealed form should stay as it is, and the sealed-archive tests should reflect the new reading behaviour.

Today the writer in the store seals a record's head, each block and the tag after the end marker. Between those pieces it writes an 8-byte block head, encoded from BlockHead, as it is. The reader's ReadBlockHead reads kBlockHeadSize bytes and decodes them directly, sealed or not. The test helper FrameArchive does the same: it walks `data[at] == 0` heads in clear and adds kBlockHeadSize for the end marker. So a sealed file exposes every block length. It also exposes every end marker, whose bytes for a 16-byte tag are a recognisable pattern.

I want every block head and end marker sealed as its own small piece, with the sealing bound to its own file offset. I'll add a SealRole value for block heads and use index 0. A sealed head then takes kBlockHeadSize plus kSealTagSize bytes. Binding it to its own offset, rather than to the record's head offset the way blocks are bound, matters for the scanner. PassOverSealedRecord walks over a record of an unknown kind, and it has to open block heads without trusting that record. The SealPlace comment needs rewording to say a head's position is the piece's own offset. The obvious alternative is to pad blocks to a fixed size so lengths don't matter, but that wastes space and still leaves end markers visible. Moving lengths into the sealed record head would not work either, because a stream writer doesn't know block count or sizes up front.

On the writing side I'll route both the per-block head and the end marker through one helper. When there's no seal key it writes the plain bytes, so the unsealed form is unchanged. When there is a key it seals at `m_nArchiveOffset + m_buffer.size()`. If sealing fails, it counts a stage failure with a note naming the item and stops the record. The end tag is written only if its head went out. On the reading side a sealed stream reads the larger head and opens it. It returns a new result, kBlockHeadSealBroken, if the head doesn't open or isn't 8 bytes. StopAtBlock then marks the record damaged and says the records after that offset cannot be framed, just like kTooLarge. The scanner's comments about "framed in clear" need updating.

The consequence for tampering changes what the tests expect. Before, a moved block or a record from elsewhere still framed cleanly, so everything else survived. Now a swapped block, two swapped records, or a block or record spliced from another archive leaves a head that won't open at its new offset, and framing stops there. Those cases no longer keep the rest of the archive. Flipped bytes inside a block, a record head or the end tag still leave the block heads intact, so the rest stays readable. A record of unknown kind is still passed over.

In the test, FrameArchive must open each head with the key before reading its length. It must stop when fewer than kSealedBlockHeadSize bytes remain, when a head won't open, or when the opened head isn't 0. It then skips the sealed end-marker head plus kSealedEndSize. The "nothing shows" test should also search for the clear end marker bytes, 01 00 00 00 10 00 00 00, to show it is gone.

For the tampering table I'll rename the test to say tampering is found before the touched record is written. I'll add a case that flips a byte of a block head and expects only "big.bin" lost, with the rest not readable. For cases without a readable rest, the expected survivors become the records whose end lies at or before the first touched record's offset, computed with std::min. That replaces the earlier check that a record's end is within the bytes.